The record and personal-best code does not call its helpers directly. It goes through a global table of swappable functions: driver name, record date text, track save, storing a driver best, and saving the driver file. Nothing in production ever replaces these functions with anything other than the defaults. Still, the table has to be declared in the globals header, reset in ResetGlobals, and restored in a test fixture's TearDown. The wanted outcome is that confirming a track record and offering personal bests behave exactly as they do now, with this global state gone.

At the moment, DrawRecordBox, ConfirmTrackRecord and OfferPersonalBests reach their helpers through recordHooks. That is a RecordHooks struct built by DefaultRecordHooks from LaneName, LaneDateText, SaveTrackData, StoreBestOnLane and SaveLaneBests. recordHooks is a global declared in the race globals header, which pulls in race/race-records.h just for this. It is initialised from DefaultRecordHooks, reset to it in ResetGlobals, and reset again in the FormatRecords fixture's TearDown. Production code never installs anything different. The indirection only costs something: an extra global to keep in step, a header dependency, and teardown code that exists to undo swaps a test might have made.

My plan is to call the five functions directly where they are used and then delete DefaultRecordHooks, the global, its extern, the reset line, the include, and the TearDown override. I could keep the struct and just drop the global, passing hooks in as a parameter. But no caller supplies anything except the defaults, so that would keep the machinery for no user. Any test that wants to avoid writing to disk can work against the real files the fixture already prepares, as WriteDriverFile suggests.

Behaviour has to stay exactly the same. The record box still pads "s von: " plus the lane's name to 45. ConfirmTrackRecord still cuts the holder to 20 characters and the date to 10, and it only saves when RecordConfirmed returns true. After Esc, TrackRecord still goes back to RecordLapTime. OfferPersonalBests still stores each improved lane's best as text at settings.LapTimeDecimals before the window opens. It still returns early when count is 0, and it only writes the driver file when AwaitConfirmation(40) succeeds. Before I finish, I need to search for any other user of RecordHooks, recordHooks or DefaultRecordHooks, probably in race-records.h itself and in other tests. If the struct has no users left, the type declaration should go too.

For tests, FormatRecords should still pass with its TearDown removed, which shows nothing depended on restoring hooks. A useful check is that confirming a record writes the truncated holder name and date into TrackData and saves them. After a discarded confirmation, the stored record should be unchanged. For personal bests, the driver file should only be saved on confirmation. The in-memory DriverBest should still update whichever way the user answers.